In a stable split, a program whose PMT lists more streams than one PMT section can hold has its overflow streams left out of the file without any word to the user. Program files should say so once per program, so that a missing stream is not a mystery.

takeShape already warns once per program when no audio language matched and when every stream is dropped. Each warning is gated by firstTime on a per-program bitset in ComponentStage. The shape code is changing so that, in a stable file, a stream the shape could not fit in a section is marked dropped instead of being listed only while the PMT lists it. It also sets a new FileShape flag, u8Unlisted. Nothing reports that flag yet. I add a third warning of the same kind, keyed on a new lu64WarnedUnlisted bitset, so it fires once per program and not once per PMT version.

The message text has to match the header comment word for word: "Warning: program %u lists more streams than one PMT section holds; those past it are left out." I put it between the language and empty-program warnings. A test should overflow one section in a stable split, check that the warning appears exactly once even after repeated PMTs, and check that a program that fits gets no warning.